Loading a long reference track is slower than it needs to be. Closing its decoded file forces every byte onto the physical disk. That takes a noticeable moment on a fast disk and seconds on a slow one, yet the file is private and is deleted with the track. Loads should not pay that cost, and a full disk must still fail the load.

In closeDecodedFile, I call load.writer->flush() and then load.fileStream->flush() before reading the stream's status. The stream's flush does more than empty a buffer: it also forces the file's contents onto the disk. That sync is the costly part. For a long decode it adds a noticeable delay, and it buys nothing, because the file is scratch data that goes away with the track. Durability across a crash doesn't matter for it.

I can drop the stream flush and keep full-disk detection. The writer's flush rewrites the header, which moves the stream's position, and I understand that seek writes out the stream's buffered bytes. That should be confirmed in the writer and stream sources. If it holds, a failed write is already in getStatus() when I read streamOk. The shorter-than-written file check after the writer is reset still stays as a backstop. A test should fill a small volume or stub a failing stream and check that the load still fails, with no track that plays silence.